The code that places a registry value among a key's values in Wine's order exists twice. One copy sits privately in the file that edits keys and values. The other sits in the file that reads registry text. Both do the same thing: keep values sorted by name, and when a name already exists in any letter case, take the new type and data but keep the first spelling. Keeping two copies risks them drifting apart. There should be one shared version that both places use.

Right now PutValue lives in the anonymous namespace of this file, next to FindValue and the error helpers. The reader file has its own copy, which behaves the same way. It pushes to the back when the new name sorts after the last one. Otherwise it binary-searches with CompareNames. On a NamesEqual match it overwrites type and data and leaves the name alone, and if there is no match it inserts. The reader comments on first spelling and last data, the editor on Wine setting a value that already exists. It is one rule, so I want one definition.

I'll move PutValue out of the anonymous namespace so it has external linkage. FindValue and the helpers stay internal, so I move FindValue above PutValue and close the namespace just after it. I'll declare PutValue in the registry_nodes.h header, with a comment that covers both uses. The reader then includes registry_nodes.h and drops its copy. The two copies' search lambdas take the key name as different string types, so that needs a quick check, but the results should not change. A test should read a file that repeats a name in a different case and check that the first spelling is kept with the last data. It should also set an existing value with different casing and check the order and spelling.